The day log still fills up when a client repeats requests that change nothing. Today only a refusal identical to the refusal just before it is counted. Two repeated requests taking turns, for example an accepted ID the station lets pass silently as a repeat alternating with a refused one, are written in full every time. Silently passed acceptances are never counted at all.

Requests that changed nothing should be counted against the last few requests written, even when they interleave. A request that actually changed something should always be written in full. Each count should read "以上请求又重复N次" when it sits right under its request's lines, and otherwise name the request it counts.

Right now `DayLog::endRequest(bool refused, mayWrite)` counts a request only when it is refused, a burst is on, and its texts equal `m_lastRefusal`. Anything else calls `endBurst()`, which flushes `m_repeats` as "以上请求又重复N次" and forgets the last refusal, and then writes the request. Two pieces of state decide everything: one remembered request and one counter. So an acceptance followed by a refusal, each repeated in turn, resets the burst on every request, and nothing is ever counted. The bool also cannot express a request that was accepted but changed nothing, which is exactly what a silent repeat is.

I'm replacing the bool with an `Outcome` of `Changed`, `Unchanged` or `Refused`. The log keeps a small list of remembered requests, `kRememberedRequests` of them, each with its own repeat count. A request that is not `Changed` and matches any remembered entry is counted. A `Changed` request ends the burst, so later repeats are counted under it and not under older lines. The alternative of keeping only the last refusal and adding a second slot for the last acceptance would still break with three alternating requests, so a short list is the simpler, general form.

The wording needs care. "以上" is only true when the counted request's lines, or its own counts, are the last thing written. I track those texts in `m_above`. `write()` clears `m_above` at the start, and `endRequest` sets it after writing a request's lines. In `writeRepeats` the entry matching `m_above` goes first and keeps `m_above` across its own count line, so the count reads "以上". The others are written as "请求（texts joined by ；）又重复N次".

Several edge cases follow from this. `writeRepeats` now runs before any request written in full, so counts always precede the next lines. When the list is full, the oldest entry is dropped, and that is fine because its count was just flushed. `m_countSince` is set when the list starts empty, and the once-a-minute flush on `kRepeatSummaryMs` still applies. `mayWrite` is still asked only for a refusal that does not repeat a remembered request. Callers of `endRequest` must now pass an outcome; the service that decides silent repeats probably needs a look to pass `Unchanged` for those.

In the existing tests I map `refused` onto `Refused` or `Changed`, which keeps their meaning. A new test pins down the turn-taking case:
- One changed pass is written.
- Three unchanged passes are counted.
- A refusal is written.
- Five alternating pass/refusal pairs are all counted.
- A changed pass is then written, after the refusal's "以上…5次" and the named pass count of 5.
- One more unchanged pass and `endBurst()` give "以上请求又重复1次".

The test checks each returned `Held` value as well as the exact line texts.